The lamp panel cannot be trusted to match the line. When something grabs the window while frames arrive, a lamp counts as drawn, and announces itself as drawn, even though the grab went to a pixmap and not to the screen. The screen can then keep an old colour. Every frame also sets every lamp, even lamps whose bit did not change.

I want two things. After each frame, the window's on-screen image must show exactly that frame's lamp colours, grab or no grab. A lamp whose bit is unchanged should cost nothing. The tests should check the real screen pixels, not just the widget state.

Today `ShapeWidget::SetFillColor` stores the colour and calls `update()` unless a paint is already pending. `paintEvent` then clears `paintPending_` and, if the fill moved on, records `drawnFill_` and calls `AnnounceShapeDrawn`. It does this for every paint, whatever the target. `window_->grab()` renders the widgets into a pixmap through the same `paintEvent`. So a grab clears the pending flag and marks the colour as drawn, while the backing store, which is what reaches the screen, may still hold the previous colour. `ShowFrame` also calls `SetFillColor` on all `kLampCount` lamps each frame.

The fix is to make only a paint into the window's own backing store count. `paintEvent` should compare `painter.paintEngine()->paintDevice()` with `backingStore()->paintDevice()` and only then clear the pending flag and announce. Setting a colour and asking for a repaint become two steps. `SetFillColor` stays a plain setter. A new `RepaintIfChanged` calls `update()` when `fill_` differs from `drawnFill_` and no paint is pending, so a grab can no longer hide a stale lamp. I also considered keeping the per-lamp `update()` in `SetFillColor` and just ignoring grabs in `paintEvent`. I'd rather batch instead. A lamp changes only together with a hex text, and the hex text already triggers a window paint. So `RepaintPacer` gets a hook that runs just before it lets an `UpdateRequest` through, and `MainWindow` uses that hook to repaint the changed lamps. The link indicator is not tied to that paint, so it gets a `SetIndicator` that sets and repaints it at once.

`ShowFrame` keeps the last shown frame and sets only the lamps whose bit differs from it. On the first frame there is nothing to compare, so every lamp is set. `Frame::operator==` becomes a single 64-bit compare, since a change log compares every frame. Edge cases: a window that is not shown has no backing store, so `backingStore()` can be null and nothing ever counts as drawn. The pacer may hold a paint back, so a lamp must not depend on its own `update()` arriving first.

The watchdog test counts paints on `Lamp(1)` and chains its next send off them. With only changed bits set, lamp 1 may not repaint every frame, so the test should count paints on `Edit(1)` instead, whose text changes with every frame. The assertion bound stays the same: no more than elapsed/16 + 3 paints.

In the frame test, the window now has to be shown. After the existing checks for each frame, I grab the window and then wait until the backing store image shows `LampColor` at every lamp's centre. I read that image by casting `paintDevice()` to `QImage`, which assumes a raster backing store. That probably holds in the offscreen tests, but it still needs a look. This check comes last because the watchdog may fire meanwhile. The middle frame should also set bits in the third and fourth bytes (`0x10`, `0x0F`), so that lamps across several bytes stay on, and then turn white on the all-zero frame. Its expected PLC text becomes "1 0 10 f 80 ".